Fitting text is slow. Each size a text is tried at, whether while shrinking a title to fit a box or drawing the same words at another size, gets its own Pango layout and font, each loaded and measured again. The cache only helps when the exact same size comes back. I want a text laid out once and reused at any size, so an unwrapped text drawn at a new size costs nothing extra. Measured widths and heights must still come back in points at the size asked for, wrapping must break at the same place, and drawing must look the same.

Right now `Layouts::layout` builds a layout from a `Setting` that carries the point size. It sets the font description to `units(setting.size)` and the wrap width to `units(setting.width)`, or to -1 when the width is not positive. Because the size is part of the setting, and the cache compares whole settings, every distinct size is a separate cache entry. `Text::fit` presumably steps through sizes between `least` and the starting size, and each step shapes the text again with a freshly sized font. `Text::set` just passes size and width straight through.

The fix is to stop laying text out at its own size. Everything gets laid out at one fixed size, and the text is scaled when it is measured or drawn. With unhinted metrics a Pango layout scales linearly, so a layout at the fixed size, multiplied by size over that size, gives the same extents as one laid out at the real size. I could instead keep the size in the setting and try to cache fonts separately. That still leaves one shaping pass per size, and it doesn't let an unwrapped text share a layout across sizes, which is the common case. Dropping size from `Setting` makes the cache key size-independent for free whenever the width is -1.

Wrapping has to come out the same. A box of `width` points at `size` is a box of `width / scale_` points at the layout size, so `Text::set` computes `scale_` first and converts the width to Pango units there. That way `Setting::width` becomes an int already in layout units, with -1 meaning no wrap, and `layout` passes it straight to `pango_layout_set_width`. A wrapped text at two sizes still gets two entries, since the scaled widths differ, and that's fine. Rounding to whole Pango units could move a break by a hair at the very edge. I should watch for that, but it's at most a fraction of a unit.

Every measurement has to be scaled back. `width`, `height` and `inkWidth` multiply their point values by `scale_`. For `width` that covers both the wrap box and the logical width, and since the box is now in layout units, scaling it recovers the original point width. `lineCount` needs no change, because line breaks are what the width conversion preserves. `Text::fit` calls `set` and reads these, so it should benefit without edits, though its loop deserves a check.

Drawing moves into the layout's coordinate space. `draw` saves the cairo state, translates to x, y, scales by `scale_`, and then computes `left` and `baseline` from the run extents without adding x and y. It restores the state at the end, so the scale can't leak into the candles or other marks drawn afterwards. `showRightToLeft` and the left-to-right path then draw glyphs in layout units, and cairo scales them. I still need to confirm that hinting and metric rounding are switched off for this context's font options. If they aren't, the exact-scaling claim fails and widths drift from what they would be at the true size.

Tests should pin down a few things. A text set at twice the layout size should measure twice the width and height. A wrapped text at some size should break into the same line count as before, and report its box width in points as given. Setting the same unwrapped words at two sizes should reuse one layout. After `draw`, the cairo matrix should be unchanged. A right-to-left run drawn at a non-default size should land at the same position as before.